The test SaveShortcutDuringAReadIsDropped checks that the selected tree item's text starts with "S", but with key sizes shown the label may not begin with the key's name. That makes the assertion fragile. The test should hold whatever the size display setting is.

The test runs IDM_READ_REGISTRY, presses the save shortcut mid-read, and then checks that the selected tree item's text starts with "S". That check only makes sense if each key's label begins with the key's name. When OPT_SHOW_SIZES is on, the label probably starts with size information instead, so the first character is not the name. The test then depends on the size option's current value, which the fixture or other tests may set.

The simplest fix is to set programOptions.entries[OPT_SHOW_SIZES] to 0 at the start of the test, with a comment saying why, and set it back to 1 before IDM_CLOSE. Loosening the assertion would weaken what the test checks, so I prefer pinning the option. Restoring it to 1 assumes that is the usual default, which I should confirm in the fixture. Restoring in a fixture teardown would be more robust if an assertion aborts the test early, but an inline reset matches the test's linear style.